Extraction goes wrong in three ways. First, if a link already sits where an entry goes below the destination, whether at a folder, a parent folder or a file, extraction follows it and writes outside the destination. Such links should be replaced by the entry instead. Second, an archive that ends inside an entry's header is accepted: the entry either passes for an empty file or folder or is silently dropped. This should end the run with an error that names the entry. Third, a signature block that claims a signed length of -1 skips the signature check. That check should run whenever a block was read.

Today `createParentFolders` calls `makeDir` on each prefix of the entry path. A folder entry goes straight to `makeDir`. `writeEntryData` and `decompressFile` open their output with `openFile(..., "wb")`. None of these checks what already exists at the path. Archives contain no links, so a link at one of these places was put there by something else. When a parent is a link to a folder elsewhere, `fopen` resolves it and the file lands out there. When the output name itself is a link, the open truncates and writes the link's target.

I want to replace the link, not refuse the entry. I will add a small helper that calls `lstat` on the path. If the path is a symlink, the helper unlinks it, and if the unlink fails it logs the error and calls `endRun(1)`. I call it on every prefix in `createParentFolders` before `makeDir`, on a folder entry's path, before the open in `writeEntryData`, and on the decompressed name in `decompressFile`. I considered resolving the real path and comparing it against the destination. That rejects the archive rather than letting the entry take its place. `O_NOFOLLOW` only guards the last component and does not fit the `fopen`-based `openFile`. The file needs `sys/stat.h` and `unistd.h`. The check only looks at components from the destination downward, so the destination itself is used as given.

The cut-header case comes from how the fields are read. `readString` returns what it read before EOF. If the type field comes back empty, the code returns -1, which is also how a normal end of entries looks, so a read error there is indistinguishable from a clean end. If the input stops inside the path, the partial path is used as is. For a folder entry that means the folder gets created. For a file, `readInt` on an exhausted stream probably yields 0, and the entry is logged as "Skipping empty file". The fix is to check `feof`/`ferror` on the stream right after the path is read and again after the length is read, and end the run with a message that names the entry. The path check has to come before `refuseUnsafePath` and `createParentFolders`, so that a cut folder entry creates nothing. For an empty type field I only treat `ferror` as fatal, because a clean EOF there is the legitimate end of the archive.

For signatures, both `extractArchive` and `extractCompressedArchive` decide whether to check by testing `signedLength != -1`. A block that claims -1 therefore looks like no block at all. `SignatureState::signature` is set once a block is read, so that is the better test. The header comment should say so. I will also update the doc comment on `extractArchiveFileCheckSignature` to say that entries cut short end the run.

This breaks an existing test. `WriteFailureEndsTheRun` points `full.bin` at `/dev/full` through a symlink. With the new behaviour the link gets dropped and the write succeeds. That test has to provoke the write failure another way, probably with a file-size limit and `SIGXFSZ` ignored, keeping both the small and the 1.2 MB data cases.

The tests should pin down several things. Links placed at a folder entry, at an intermediate folder that no entry names, at a file entry and at a decompressed tail file are all replaced. The outside target keeps its contents, and nothing new appears outside the destination. A former link position ends up as a real directory. For cut headers, a path with no NUL, a file entry whose length is missing, and a folder entry with a cut path all end with "ends inside the header of the entry ...;", and the cut folder does not exist afterwards. The same error should also come through a compressed tail archive.